The general step of the AVX-512 UTF-16 to UTF-8 encoder handles sixteen code points a step in 32-bit lanes, surrogate pairs included. It is the slowest step and it uses a long chain of instructions. For each lane it builds the two-, three- and four-byte forms separately and then blends them with three comparison masks. The lane lengths take a further chain of masked adds. I want this step to do less work per lane and to produce exactly the same output. The output must stay the same for ASCII, for every length boundary, for surrogate pairs, for lone surrogates, and for a pair split at the end of a step. This path may require more AVX-512 extensions if that helps, as long as machines without them fall back cleanly.

Today `step_general` widens sixteen units to 32-bit lanes and joins surrogate pairs into `cp`. It then compares `cp` against 0x80, 0x800 and 0x10000 to get the `two`, `three` and `four` masks. Next it extracts three six-bit continuation groups `t0`, `t1` and `t2` and builds the complete two-, three- and four-byte words `w2`, `w3` and `w4`. Three masked moves then pick the right word for each lane. The length in every byte starts at 0x01010101 and takes up to three masked adds. Silent lanes are zeroed, and a byte compare against 0x03020100 produces the keep mask for `store_kept`. Every lane computes all three encodings and throws at least two of them away, so the shifts and ORs dominate the step.

Everything that differs between lengths depends on a single number, the bit length of the code point. `32 - lzcnt(cp)` gives that number directly and ranges from 0 to 21, since a joined pair is at most 0x10FFFF. Bit lengths 0 to 7 give one byte, 8 to 11 give two, 12 to 16 give three and 17 to 21 give four. A 32-entry permute can therefore look up three things per lane: the bit offset of each output byte, the lead byte's mark, and the length. I could instead keep the three compares and blend table values by mask. That still costs three compares and three blends, whereas the lzcnt index needs two instructions and each lookup is a single `permutex2var`. I will add a small helper for the two table lookups. The length lookup uses the zero-masking form directly, so it folds in the `~silent` zeroing.

The bytes themselves come from `_mm512_multishift_epi64_epi8`, which picks eight bits of `cp` at a chosen offset for each byte. The offsets are stored lead first in little-endian order. For example, a two-byte lane picks 6 for byte 0 and 0 for byte 1. Multishift works on 64-bit qwords, so the odd dword of each qword needs 32 added to each of its offsets. A broadcast 64-bit constant adds that. ANDing with 0x3F3F3FFF keeps the lead byte whole and trims continuation bytes to six bits. The lead byte needs no trimming, because the bits above the top group are already zero for any `cp` in range. ORing in the mark completes the bytes. Bytes past a lane's length carry stray bits but are dropped by the keep mask, as before.

There are several edge cases to check. When `cp` is 0, lzcnt returns 32 and the index is 0, which gives one byte. A lone surrogate stays a 16-bit value and encodes as three bytes, the same as now. The table entries from 22 upward are unreachable, so they are zero. The silent lanes, the low half of a pair and a pair starting in the last lane, keep their current treatment through the masked length lookup, and `c.in` advances as it does now.

The lzcnt needs AVX512CD and the multishift needs AVX512VBMI. So `QRV_TARGET_AVX512` must name both extensions, and `utf8_path_available` must check both at run time. Otherwise machines with VBMI2 but lacking either of them would fault. The header comment should also say that VBMI is now used.

Tests should compare this path against the scalar encoder at every bit-length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. The tests should put these values in both even and odd lanes, to catch a wrong qword offset. They should also cover NUL, lone high and low surrogates, a pair straddling the last lane, and random mixed input. They also need to pin down that the path is reported unavailable when either new extension is missing.